Opening a query that is read page by page, or whose rows are fetched as they are asked for, does more work than it needs to before the first rows appear. The statement is prepared as written only to learn its columns, then thrown away and prepared again with a limit to read the first rows. Opening such a query should compile its statement once and use that one statement both for the columns and for the first rows. Results, paging, error messages and the rule that a delete passed to open() deletes nothing must all stay exactly as they are.

Today Query::open prepares a db::Statement from the full text and uses it for the column count, the check that refuses a non-select before it runs, and resolveFields. Only after that does it look at the mode. When m_byPage or m_onDemand is set and topLevelClauses finds no limit in the text, it resets that statement and prepares a second one with "limit FetchBatch + 1" appended. It binds the parameters to that second statement and steps it for the first rows. So every paged or on-demand open without a limit of its own compiles the SQL twice, and the first compile is used for nothing but metadata. Both branches also repeat the same withoutEnd and limit test.

My plan is to decide up front. When the mode wants first rows only and the text has no top-level limit, I try to prepare the limited statement right away. If that preparation throws DbError, for instance because the text is not something a trailing limit can follow, I fall back to preparing the text as written. That way the error the user sees is the one about their own statement, not about the clause I added. A flag, firstRowsOnly, records which one I got, and the paged and on-demand branches step st directly instead of building a second statement. I keep the two loops' separate conditions and the MissingRow sizing and m_wholeStatementDue handling unchanged. Appending a limit does not change the result columns, so the column count, the refusal check and resolveFields behave the same on the limited statement.

There are things to check. The second statement used to get its own bindParameters call. Now the single st has to be bound before it steps. I expect the setup between the prepare and the column handling already does this for st, but that needs a look. I also now derive whole from text rather than m_sql.text(), so I must confirm those are the same string at this point. And a failed limited prepare must not leave a half-built statement behind; catching the exception leaves the pointer null, which is what the fallback tests.

Tests should show that paged and on-demand queries return the same first page, whole count and later rows as before, including ordered results and statements with parameters. A query that already has its own limit must still be read in the old way. A delete given to open() must still be refused without deleting anything. Invalid SQL must report its own error, not one about the limit.